When the program ends with a fatal message, the text is lost once the terminal is restored, so users cannot read why it stopped. The message, which is code page 850 text, should stay readable on standard error afterwards. On Windows it should show correctly in a console whatever the console's code page is, and it should be UTF-8 when standard error is a file or a pipe.

The common process code gets an overload of end_process that takes a message. It runs the end actions, which give the terminal back, then flushes stderr and hands the message, with a trailing newline ensured, to a per-platform write_error_text. The POSIX version converts with cp850_to_utf8 and loops over write, retrying on EINTR. This file is the Windows side, and I need to write it here. Plain WriteFile of UTF-8 bytes into a console would show garbage unless the console's code page happens to be UTF-8. So I ask GetConsoleMode whether the handle is a console. If it is, I write with WriteConsoleW, using to_wide on the text. If it is not, I write the converted UTF-8 through WriteFile, as the other systems do.

I return quietly when there is no standard error handle, that is, when it is null or INVALID_HANDLE_VALUE. The WriteFile path does not loop on partial writes. That is probably fine for a short message, but it is worth a look. I also need to check that to_wide maps code page 850 and does not treat its input as UTF-8. The test runs under EXPECT_EXIT and should pin down order and encoding: output from an end action comes first, then the message as UTF-8 with a final newline.